The shared history's password can reach the program after it has started, because the desktop keychain answers later. Today the running history can only take a password when it moves to a new place. It should pick up a late password for the place it already uses, with a writer and a reader that use it. Any problem already told about the place choice should stay on the status line.

At present ProgramHistory only changes its connection through moveTo, which sets place_ and builds a fresh writer and reader with makeReader_. A password that shows up afterwards has no way in unless the place changes. moveTo also seems to reset placeProblem_, and that message is what the status line shows about the operator's choice. Now Program looks the password up in the keychain at start and may apply it only once a running job ends. Calling moveTo directly with a copied place would wipe a problem that tellAboutPlace may have set, such as the keychain refusing to keep the password. So I'll add usePassword. It copies place_, sets its password, saves placeProblem_, calls moveTo, then puts the saved problem back.

A running job must still be ended before this call, just as with moveTo. The caller handles that by waiting on the session's Job change. Tests should check three things. The password reaches the new writer and reader. The place is otherwise unchanged. A problem told beforehand is still reported afterwards.